The cross-road test, which checks that every part of the program gives the same verdict for each stored examinee, leaves out two places where the verdict shows: the examinee window's part-2 list ("Best." column) and the ODAV part-2 export (BESTD, PUNKTE and the grades NOTE, NOTE_F, NOTE_K). These need to be compared like the other roads. Two existing checks also need to follow the new rule for examinees exempt from WiSo: the printed rows 12 and 13 must add up to the final value, and ODAV's part-1 grade is taken from the value ODAV actually sends.

Right now the fixture that builds the roads for each record reads DEVUDAZI.DBF. It collects the stored OK, the stored verdict, the print program's HOLENSDATEN output and the CSV forms. The examinee window's list and the ODAV export of part 2 are not among them. If one of those drifts from the grading engine, the test says nothing, so both should become roads.

For the window, I walk every record once before the main loop. I use `records::walkExaminees` with a `ListFilter` that has `part2` and `showLocked` set, and keep each row's OK column in a map keyed by recno. Looking each record up in that map means I don't run a filtered walk per record. A record the walk leaves out just gets no "Prüflingsfenster Best." entry. For ODAV I build `odav::ExamineeFields` once per table, then for each record call `readExaminee`, `computeExaminee` with part 2, the trade and the weights, and `resultLine`. BESTD == "J" is the verdict. PUNKTE, with its decimal point turned into a comma, is the final value shown. Both new road names go into the list that must have judged at least one record, so neither can sit there empty.

The grades are not yes/no verdicts, so I check them directly with EXPECT_EQ rather than as roads. NOTE is compared with the panel's total grade for IT trades, and otherwise with NOTE of the two-decimal final value. NOTE_F is compared with area 1's grade, but only when that page is filled and `grading::repeatKept` does not say G5_G kept an earlier result. NOTE_K is compared with block 2's grade, skipped for IT. Each check runs only when the panel actually has a grade to compare, so a grade the panel does not have is not judged here; NOTE_F asks only that area 1's page be filled, not that the record have totals.

The print program now splits the final value through `grading::finalSharesOf`. The credit is rounded to the cent and the part-2 share is whatever remains of the final value, so rows 12 and 13 add up to it. The exempt-at-every-grade-limit test still expects row 13 column 3 to be `c.share` rounded on its own. That breaks where the two differ by a cent: 17,234 prints 17,23, but 45,96 − 28,72 gives 17,24. I change the expectation to final minus 28,72 and note the example in a comment, so the cent no longer looks like a mistake.

The part-1 boundary test records ODAV's NOTE_G as a road for every record. For an examinee exempt from WiSo, ODAV sends the part-1 value divided by what can be reached, and grades that value. The other roads grade the raw points, so at a boundary they legitimately disagree. When `v.wisoFree` is set, I check that NOTE_G equals NOTE of PUNKTE_G as sent, with the comma fixed, and then `continue` without adding the road. That keeps the check on ODAV without a false mismatch.

The test should pin down that the window's Best. and ODAV's BESTD agree with the other roads on pass or fail. It should also pin down that ODAV's grades match the panel's, that the printed shares add up to the final value, and that the exempt NOTE_G follows the value ODAV sends. The new header include is `records/examineelist.h`. Other parts of the suite that assumed the share was rounded alone probably need the same look.